When the web dashboard server starts, the log should say where the dashboard can be reached, and not only which port is being listened on. Today the user has to work out the address on their own. The main-window test should also stop relying on whatever web port the default setting leaves free.

The main-window test links, opens the drivers window and presses a key to start the server. It then checks for the "(Server) - Listening to port" line and whether the snapshot gets copied while no client is connected. It never sets the dashboard's web port. That means it probably binds whatever port the settings default gives, which can collide with another process or with a parallel test run. I want to write a free port into the settings file under "main/webport" before linking, so the run stays independent of the machine. Writing it through QSettings in IniFormat matches how the settings file is read, rather than adding a test-only setter.

The test should also check that a "(Server) - Dashboard at http://" line appears once the server is up. I match only that prefix, because the host part depends on the machine's addresses and must not be hard-coded. The code that emits this line still needs a look, to confirm it logs once per start and uses the configured web port.